The person list grid loads every row and column of the personnel query at once, which is slow for large staffs. It should fetch only the persons' keys up front and the shown rows by key, while keeping the group-permission filter and the KartNo, ID order.

Today PersonelSql builds a flat select of the person columns from personel, ordered by KartNo and ID, and passes that whole statement, ORDER BY included, to Db::addCondition with the PersonelGor group condition. The grid probably cannot split such a flat statement into a key pass and a per-row fetch. A derived table, with the ordering applied outside it, gives it a clean inner query to read keys from and rows by key. The other person listings are moving to the same select-star-from-derived-table shape, so I match it here rather than teaching the grid to parse a flat query.

Db::addCondition should now work on the inner select only, which has no ORDER BY. That way it never has to place a WHERE before an ORDER BY. The outer ORDER BY uses the bare names KartNo and ID, which the derived table x exposes. I still need to check how addCondition behaves when the permission condition is empty. A test should pin down that the condition lands inside the inner query. It should also check that the outer ordering stays KartNo then ID, and that the column list is unchanged.